The estimate workbook prints at a fixed 90 % scale. That does not guarantee the columns fit the paper in every paper layout. The stamp boxes are placed by a column measure that differs from Excel's, so they drift off their cell: on the cover they land in H15 instead of G15, and they could fall outside the printed columns.

Wanted outcome:
- The estimate sheet is set to print one page wide, as tall as it needs.
- The stamp boxes stay inside the printed columns.
- The tests prove that every page between the manual breaks fits its paper in every layout, with and without the brought-forward option.

Today the thirty-line example reads back with a page scale of 90. The paper-layout test takes `page.scale` from the sheet. It sums each printed column as `floor(width * 8 + 5)` pixels and checks that this fits between the margins at that scale. It writes the workbook with an empty `CoverData`, so no stamp picture is ever produced, and nothing checks where the stamps land.

A single fixed percentage only fits the layouts it happened to be tuned for. A wider layout or a B5 sheet can overflow, and the test merely repeats the writer's own number back to itself.

The stamp placement has a deeper cause. The stored widths count digits of the workbook's own face, which is the library's. Excel lays the cells out in the cells' face, ＭＳ Ｐゴシック 11, at 8 pixels a digit plus 5 of padding. An offset computed at 7 pixels a character therefore drifts right as columns accumulate. The cover's figures show this: A to F are 486 pixels, 364.5 points, so a point 385 from the left lies in G, not H.

I could lower the fixed scale or tune it per layout. That stays fragile whenever widths change. Instead I ask Excel to fit the sheet one page wide with any number of pages high, so the read-back shows `fit` true and `fit_pages` as 1, 0. The test then cannot read a scale from the file, so it derives the one Excel will use. Excel picks the whole per cent that brings the columns onto the printable width: the floor of 100 times the printable width over the columns' width in points, capped at 100 because fitting never enlarges. That derived scale then drives the page-by-page row checks that follow.

For the column sum I want one shared helper, `xlsx::ColumnPixels`. Then the test, the writer's picture anchoring and Excel's measure all agree, and the sum stays in whole pixels.

The edge cases the loop already covers are:
- A4 (paper 9) against B5 (paper 13).
- Landscape swapping width and height.
- The brought-forward option, which changes the foot rows.
- The cover's own page between breaks.

Switching to `SampleCover()` makes the cover carry stamps. The test can then assert that there is exactly one picture, anchored at column 1, and that its x offset plus the PNG's width stays within the printed columns' pixels. Reading that width needs `QImage`.

Other tests move with this:
- The cover test's anchor becomes G15.
- The picture-places test recounts column B as 165 pixels.
- Header and footer margins of 0 now read back as the 21.6 default.
- Numbers are marked shrink-to-fit, so they never show "###".
- The second sheet in the page-setup test sets `fitPagesWide`.
- The face read back is no longer the cells' font.
- Layout 2 joins the read-back cases.

The writer presumably needs the matching changes, and its call sites still need a look.

The test should pin down the following:
- `fitPagesWide` is 1 for every layout and option.
- The example sheet reads back as fit, with `fit_pages` 1, 0.
- The stamp picture stays inside the printed columns.
- Every page between the breaks fits its paper at the derived whole-per-cent scale.